Several test fixtures each build their own scratch folder in the system temp directory, with slightly different naming schemes. Each one also carries its own copy of the helper that reads a file back as text or bytes. One fixture names its folder by process id alone, so tests in it share a path. The others use fixed prefixes that a parallel or stale run can collide with. I want every file-writing test to get its own fresh, uniquely named folder that is always cleaned up, and to read files back through one shared set of helpers.

Today AtomicFileTest builds its scratch folder in SetUp. The name is the temp directory plus "qr-atomic-", the pid and the current test name. It calls create_directories on that path and removes it with remove_all in TearDown. It also defines its own static Text and Bytes readers. MuxFileTest, QrmuxTest and InputFileTest follow the same pid-plus-name pattern with their own prefixes. ImageFile uses only the pid, so every test in that fixture lands in the same folder. create_directories succeeds silently when the folder already exists, so a leftover from a crashed run is simply reused. Any files left in it can then make the directory_iterator entry count in ImageFile wrong.

The link tests already do this better. They have a TempDir type whose constructor retries create_directory with a random suffix until it gets a folder nobody else has, and whose destructor calls remove_all and ignores errors. They also have ReadBytes and WriteBytes helpers, and another test file has a FileText reader. The obvious move is to take those into FileTestSupport.h (and whatever source goes with it), which several test files already include. Then each fixture holds a TempDir member. I considered keeping SetUp and TearDown and only swapping the naming. That would still leave the existence check and the cleanup spread across every fixture, and a destructor-owned folder is removed even when a test fails its ASSERT partway through.

Almost every test body refers to dir_, so I keep that name and make it a const reference to temp_.path(), declared after temp_. Member order matters here: temp_ must be constructed first or the reference binds to nothing. That has to hold in every fixture. QrmuxTest keeps a SetUp that saves sample.MUX into the folder, and that is fine because members are built before SetUp runs. The fixture no longer needs getpid, so the unistd include can go wherever getpid is no longer used. The bodies switch to ReadBytes where they compare against a vector and FileText where they compare against a string. In MuxFileTest, the old string-returning Bytes becomes FileText. The link test file loses its local definitions, and FileTestSupport has to provide TempDir, ReadBytes, WriteBytes and FileText without clashing with anything left there.

No new test is needed beyond the existing suite passing unchanged. The entry counts in AtomicFileTest (1 after a new file, 2 with a symlink) and the single-entry checks in the mux and image tests now confirm the folder starts empty on every test. Running the suite twice, or with shuffled or parallel test runs, should show that no folder is shared.